Error messages are stored in inconsistent encodings: some are Windows-1250 and some UTF-8, and the display and output paths convert them back and forth. All error text should be UTF-8, so messages show correctly everywhere without conversion. The fake print services used by the tests must raise the same UTF-8 messages that the real printer code raises.

This test double, tZachytUlohy, and its Sluzby factory fake a print job. They throw eChyba with hand-escaped Windows-1250 bytes (\xF8, \xE1) for "Chyba při komunikaci s tiskárnou", with code (5) on a failed Write and code (1) on a failed Dokonci or job creation. The real path is changing so that eRawPrinter::ZKodu and the other throw sites keep their messages in UTF-8 instead of wrapping them in Utf8NaWin1250. The readers, such as TextChybyUtf8 and the preview output, then drop their Win1250NaUtf8 step. If the fake keeps Win1250 bytes, it no longer imitates the real service. The tests that compare against UTF-8 strings, like chybaZapisu and chybaKonce in PreruseniUklidiAOhlasiCoSeVytiskne, would then fail or show mojibake.

I'll write the messages as plain UTF-8 literals, as the other sources already do. A conversion call in the fake would be pointless now that UTF-8 is the internal form. The numeric codes and the throw conditions stay the same, including the selhalo_ flag and the zapisu == selzeZapis check. The tests should pin the exact UTF-8 message text for each failure point, and a starts_with prefix check where only the code varies.